Building a compliance report reads every receipt in the JSONL input into memory before grading, so memory grows with the length of the history. The report should judge receipts one at a time and keep only the evidence found, with unchanged output and error ordering.

Today grade_receipts loops over a span of receipts, asks the verdict for each, and ORs verified_receipt_evidence into the detected set before adding flag_evidence and calling grade_evidence. The per-receipt step is inline, so a caller that reads receipts one at a time cannot reuse it. That forces build_compliance_report to collect the whole vector first. I am lifting that step into judged_receipt_evidence, which returns the receipt's evidence, or an empty set when the verdict says none. grade_receipts then just unions the results. Because the evidence is a union, order does not matter, and each receipt can be dropped once judged.

In the report builder I visit lines, fold evidence in as each is read, add the flags, and grade. A bad line must still be reported before the catalogue loads. Tests should check that the span and streaming paths give the same report, and that a rejected receipt adds nothing.